When the accounts are reloaded, sessions whose login was removed get closed, but sessions that stay online keep every address they announced before. That holds even when the reloaded rights no longer let that login speak for the address. Such a session keeps receiving frames meant for a name it has lost. After a reload, online sessions should keep only the addresses their current rights allow.

Today the reload handler walks `server.sessions` once. It closes online sessions whose `login_name` is missing from `logins.users` and leaves every other session untouched. Rights are probably checked only when an address is announced, so a narrowed rights file never reaches what is already registered. I'll extend the same walk instead of adding a second pass. For each surviving online session, when `logins.rights_given` is set, I drop from the registry every address that `may_speak_for(logins.rights, login_name, name)` now rejects. When no rights file is given I leave addresses alone, since the rights check has nothing to compare against. Sessions that are not online are skipped as before. Closed sessions still advance through whatever `close_session` returns. I rename the function because it now does more than close removed logins.

The registry needs a helper that removes a session's addresses by predicate, and that helper still needs writing. The end-to-end reload test should have alice announce "alice", then have the rights file change to "alice al-*\ndave dave\n". After the reload, a frame dave sends to "alice" must not reach her, while a broadcast still does.